Deleting a domain participant from inside a listener callback can hang the process. The factory only refuses when the callback belongs to the participant being deleted. A callback of one participant that deletes a different participant is let through. Meanwhile the factory holds its mutex while a participant is torn down, and that teardown waits for that participant's threads, so two such deletions can block each other. Any participant deletion made from any listener callback should fail cleanly with an error instead, on both deletion entry points. The refusal should be logged where it can be traced.

Today `delete_participant(DomainParticipantImpl*&)` takes `m_FactoryMutex`, finds the participant, and only then asks `CallbackScope::Forbids(participant, participant)`. That catches deleting the participant whose own callback is running, and nothing else. Here is the failure case. A callback of participant A holds A's entity mutex, or it runs on a thread that A's destruction waits for. If it deletes participant B, it waits on the factory mutex. Another thread may already hold that mutex while it destroys A and waits for that very callback thread. Even with the current check, the callback has already blocked on the factory mutex before it checks anything. So narrowing or widening `Forbids` is not enough. The refusal has to come before the mutex is taken, and it has to cover any participant.

So I want a single up-front test: is the calling thread inside any `CallbackScope` at all? If yes, return `RETCODE_ERROR` without touching `m_FactoryMutex`. Both overloads need it, including the one taking a `const DomainParticipant*` wrapper. I'll put it in one small helper called at the top of each. The old in-mutex check then becomes redundant and goes away. For the log line I want the innermost callback's participant log id. If that scope was made without a participant, the log id falls back to 0. Calling `GetLogId` on it is simplest with a non-const participant pointer, so `CallbackScope` stores `DomainParticipantImpl*` rather than a const pointer. Its constructors change to match, and callers that pass const pointers probably need a look. The header comment should say why every deletion is refused, not just self-deletion.

Tests should pin down these cases. Deleting the calling participant from its own listener returns `RETCODE_ERROR`. Deleting a different participant from a listener also returns `RETCODE_ERROR`, through both the pointer and the wrapper overloads. The same deletions made outside any callback still succeed. A nested callback scope still counts as inside.